Several panels (the diary list, category, date, picture, weather and vocabulary panels) each repeat the same setup and painting: object name, face pixmap, fixed size in twips, and a paintEvent that stretches the face over the widget. This duplication should be consolidated so the panels share one behaviour and cannot drift apart.

ListPanel's constructor sets its object name to "lbPIC", loads the "lbPIC/Face" pixmap from the PictureStore into m_face, and resizes itself to sizeTw(6180, 3435). Its paintEvent then opens a QPainter and draws m_face over rect(). The same three constructor lines and the same paintEvent body appear nearly verbatim in the other panels. Only the name, the picture key and the size differ. I want a common base, FacedPanel, whose constructor takes exactly those three values and which owns the painting.

For ListPanel, I derive from FacedPanel and pass "lbPIC", the face picture and the 6180×3435 size through the initializer. Then I drop m_face, the paintEvent override and the QPainter include. eventFilter stays and still falls through to QWidget::eventFilter. That probably still works since FacedPanel is a QWidget, but it could also call the base. A test should check that each panel keeps its object name and size, and that the face still paints.